The message box call takes a raw int of platform MessageBox flags, but only the icon bits are ever used, and the box always has a single OK button. Callers can pass meaningless values or button bits that are silently ignored. The API should state exactly what it does: a caption, a text, a chosen icon and one OK button.

Today `UserDialogs::messageBox` takes `int flags`, and the only named value is `IconInformation = 64`. `QtUserDialogs::messageBox` passes the flags to `messageBoxIcon`, which masks them with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. Any other value falls to NoIcon, and button bits are dropped. The Qt side carries a comment saying that only the icon matters because no answer is returned. So the int type promises more than the code does. I want a scoped enum of the icons instead. Its values keep the platform flag numbers (0, 0x10 to 0x40) so the link to the platform flags stays clear. It is not a bitmask, and there is no buttons parameter, since nothing reads an answer.

Every override has to change: the Qt dialogs, the recording fake, the printing and silent implementations, and the workbook handover caller. The fake's record stores the icon in place of flags. In `messageBoxIcon` I list every enumerator and return NoIcon after the switch rather than using `default`, so the compiler can warn about a missing case. Tests should check each icon against its Qt counterpart, check that None gives NoIcon, and check that the Excel start failure is still shown as an information box.